The station list code addresses its controls by loose strings. It calls `c.form1("List3")`, checks `event.array == "Command5"`, and has to guard on `event.form != Form::Form1` before it looks at anything. The same bare names are typed again in the declarations and in the Qt widget builder. If one copy drifts, nothing catches it, and names like "List3" say nothing about what the control is. The handlers, declarations and builder should all refer to the station list and the Connect button through one shared, form-qualified identity with a meaningful name. The shared state vector should also be renamed to `stationNumbers`, in line with the project's naming.

Today the file builds its element lookups from a form accessor plus a string literal. `STSLIST` and `connectSelectedStation` both call `c.form1("List3")`. `onStationListEvent` first rejects any event whose form is not `Form1`, then compares `event.array` against "List3" and "Command5". `declareStationListElements` repeats those literals with `Form::Form1`. The widget builder sets the same object names again by hand. So the link between the model element, the event and the widget rests on four spellings of the same string.

I'll give each control one constant in the header: `kStationList` and `kConnect`, each pairing `Form::Form1` with its original name. Every side then uses the constant: `ui.declare(kStationList)`, `c.ui(kStationList)`, `event.is(kConnect)` and `named(...)` in the builder. Because the name carries its form, `event.is` should check the form as well. That probably lets the explicit `Form1` early return go, but I still need to confirm `is` compares the form and not just the array name. Otherwise a Form3 "Command5" click could be mistaken for Connect. I keep the underlying strings unchanged, so object names and any saved layouts or tests keyed on them still match. The other modules are moving to the same typed names and `is` checks, so this follows an existing direction rather than inventing a per-file scheme. In the builder the Connect button is created without its text and gets its caption from the declared "Connect". I should check that the caption really flows from the model to the widget.

Renaming `StationNumbers` to `stationNumbers` affects the state struct and every user of it, so I need to look for other readers. The behaviour itself stays the same: the local entry at index 0, skipped empty addresses, and the bounds checks on index and `event.number`. Tests should pin down that a Select on the station list updates the index, that a Connect click with index 0 sets `RemoteMode` to 0, and that a same-named control on another form is ignored.